The game view shows only the match table, with the vote table and its bar graph overlaid on it, so players cannot see their own predicted probabilities and the ratios beside them. When a game has probabilities, a probability table should appear to the right of the match table. Its rows should line up with the match rows, and a small gap should separate the two tables. When a game has no probabilities, the table should stay hidden and the view should keep its current size. The table needs an accessible name so screen readers can find it.

Right now clsGameView builds the match table, the vote table and the bar graph. PlaceParts lays them out with manual 96-DPI geometry, moves the bars onto the vote table's client area, and then fixes the widget's size to exactly the match table's size. Nothing in the view shows the game's probability data. Because the fixed size is taken from the match table alone, a new table placed next to it would be clipped.

I will add a third clsGridView fed from the game's probability grid. It will be positioned with clsTGame's 96-DPI geometry and set to fit its cells, the same way the other grids are set up. I am not switching to a Qt layout, because every other part here is placed by hand. The new table goes at y 0, so its rows stay level with the match table, and at the match table's width plus a gap. The gap is 6 pixels at 96 DPI, scaled by the DPI already used in PlaceParts. The fixed width then runs to the new table's right edge, and the height is the larger of the two tables. All of this applies only when HasProbability is true. Otherwise the size stays the match table's size. Refresh refreshes the new grid and sets its visibility from HasProbability.

One edge case: if HasProbability changes between refreshes, the size computed in PlaceParts would be stale. I still need to check what calls PlaceParts after Refresh. The header also needs a member and an accessor so tests can reach the table. Tests should check three things. With no probabilities, the table is hidden and the view is the match table's size. With probabilities, the table is visible, sits at y 0 and at match width plus the gap, and the view's width and height follow it. The accessible name is set.